Saving an export on a disk that fills up can replace the old file with a cut-off one and report nothing. QSaveFile buffers the data, so a write failure only appears at commit. Such failures must be caught and reported before the original is touched, with a readable reason.

writeBytesAtomic opens a QSaveFile and compares the return of write() with bytes.size(). On a mismatch it takes errorString(), cancels and returns a failure. QSaveFile buffers internally, so write() usually succeeds even when the disk is full. The real write happens in commit(), and a short write there can go unnoticed, leaving a truncated file where the old one was. I'll call flush() after write() and treat a false result the same as a short write: cancel and report. That surfaces the error while the original file is still intact.

A disk-full failure may leave errorString() empty or set to "Unknown error", so in that case I'll substitute a clearer reason that mentions a possibly full disk. A test should fill the disk, for example by lowering RLIMIT_FSIZE below the export size. It should check that the save fails with a readable reason and that the earlier file keeps its exact old bytes.